The FFT's stages for blocks of 4 lines and more each make a separate pass over the whole real and imaginary arrays. For larger transforms that means reading and writing every line once per stage, and this kernel sits on the encoder's hot path. I want fewer passes over the data, so the transform spends less time on memory traffic. The output must not change at all: every line has to come out bit-identical to today's result for every power-of-two size. That keeps existing reference outputs and tests valid without retuning.

Right now `LaterStages` loops `m` from 4 up to `lines`, doubling each time. For every stage it walks all blocks of `m` lines and calls the inlined `Butterflies` on the two halves, using the twiddles at `twiddleCos[half - 1]` and `twiddleSin[half - 1]`. Each stage therefore loads and stores all of `re` and `im` once. The arithmetic per butterfly is small, so for large `lines` the cost is mostly the repeated passes over memory rather than the multiplies.

I plan to fuse stages in pairs. A block of `2m` lines splits into quarters q0..q3 of `m/2` lines each. The first stage, blocks of `m`, pairs q0 with q1 and q2 with q3 at twiddles `twiddleCos[quarter - 1 + j]`. The second stage, blocks of `2m`, pairs q0 with q2 at twiddle index `j` and q1 with q3 at index `quarter + j`, both from `twiddleCos[m - 1]`. A new helper does all four butterflies per `j` with the intermediates held in locals, so each line is loaded and stored once for two stages. The quarters are disjoint, so the `__restrict` pointers hold.

The obvious alternative is a proper radix-4 butterfly, but that regroups the complex multiplies and changes the rounding. The requirement is bit-identical output, so I keep each butterfly exactly as the two stages compute it, in the same order and with the same twiddles. Fusing three or more stages would cut traffic further, but it needs many more live values and twiddle streams per iteration. Two stages is a modest step that should still fit in registers.

The stage counts need care. I keep `m = 4` as a single stage whenever `4 <= lines`. Then I pair from `m = 8` while `2 * m <= lines`, stepping `m *= 4`. If one stage is left, `m <= lines` after the loop, and it runs alone. I've checked the small cases. With `lines` below 4 nothing runs, as today. With 4, only stage 4 runs. With 8, stage 4 runs, then 8 alone. With 16, stage 4 runs, then the pair 8/16. With 32, stage 4, the pair 8/16, then 32 alone. This assumes `lines` is a power of two, which the doubling loop already seems to assume. The callers probably still deserve a glance to confirm that. Writing the single stage as a lambda keeps the stage-4 case and the trailing stage on the same code as before, and no caller signature changes.

A test should compare the new `LaterStages` against the straightforward per-stage loop bit for bit, using memcmp rather than a tolerance. It should run on random inputs for every power of two from 1 up to the largest size the encoder uses. It must cover both an odd number of stages after stage 4, such as 8 or 32, and an even number, such as 16 or 64, so that both the trailing single stage and the pure-pair path are exercised. A check that the encoder's end-to-end output is unchanged on a reference input would back this up.